The desktop preview always stretches the picture over the whole video panel, so a 16:9 camera in a 4:3 panel looks squashed. Users want a choice to keep the picture's aspect ratio, centred between black bars, with stretching still available. A second problem is that one decode thread both decodes frames and owns the renderer and texture, so decoding and drawing cannot be tested apart and drawing is tied to decoding. Drawing should happen on the screen's own thread, fed by the decoding step, and the renderer should still be released cleanly at each Stop.

Right now the display tests call decoder_init and decoder_deinit around each case, which fill the globals video_decoder and raw_converter. They push pictures through show_compressed_frame and show_raw_frame with a DecodeTarget holding the native window id. The Start/Stop test runs decode_thread_proc on a std::thread and flips decode_running. That thread decodes, makes the renderer and texture, draws, and releases them as it ends, so that Stop's own sdl_display_deinit finds the display still bound. The picture is always stretched to the window.

There are two needs. Letterboxing has to exist in the display as a setting that can be switched while pictures keep arriving. Decoding and drawing also have to be split. With one thread doing both, the renderer's lifetime follows the decoder's, and the only way to test the drawing is to run the whole decode loop. I am replacing that with a decode stage that owns its decoder and converter, made through decoder_create and app_codec_create and freed through decoder_free and app_codec_destroy instead of process-wide globals. The stage writes each picture into a buffer that a PictureSink lends it and then calls picture_ready. The screen is one such sink: it attaches to a window, draws on its own thread, and detaches at Stop.

I could keep the old decode thread and only add an aspect flag, but then tests would still need a running thread and a queue just to see a picture. With the sink interface, the display tests can use a small DirectSink whose picture_ready calls sdl_display_show on the test's own thread, which is the thread that owns SDL there. The `show` helper then builds a StreamFrame with a format code and calls the stage's handle_frame directly. `show_raw` becomes the same call with FORMAT_RAW_YUYV. The pipeline test without a screen gets a TestScreen that keeps the picture it is handed and counts pictures, and its expect_converted checks a Picture's kind, size and pitches rather than the decoder's internal AVFrame layout.

There are edge cases. The path is chosen from the frame's own format code, because the context's format may already belong to a newer frame, so the screen test no longer needs stream_context_set_params. A camera sends frames continuously, so the screen test keeps pushing copies of the JPEG until the picture shows, and frees any frame that app_queue_push refuses. At Stop the test calls stage.stop, then join, then screen.detach. The deinit line must still appear exactly once per Stop, and the second run must draw again into the same window. After the final shutdown of the screen, sdl_display must be null.

The letterbox test uses a 400 by 300 window and a 640 by 360 near-white JPEG. At 16:9, 400 wide gives 225 high, leaving bars of 37 or 38 rows. With the aspect kept, rows 10 and 290 at column 200 must read below 20 and the centre above 200. With stretching, both edge rows must read above 200. Each check is polled with test_wait_until, because the switch may take effect only on a later frame.

The screen test also checks that the screen's stats report at least one presented picture in each run. That shows the drawing really went through the screen's thread and not some leftover path.